Every Windows program's WinMain repeats the same startup by hand: process setup, the main window, its modal services, the program's logic, quitting when the window unloads, and the message loop. That copy in each entry point can drift. Each program should state only what makes it different, such as its logic and any extra dependencies.

Today Rebaler's WinMain does all of this itself. It calls InitProgram and builds FrmMain for kRebaler and Win32Services on the window's handle. It constructs RebalerLogic from the window, the three services, and a lambda that makes a FrmFilesMismatch owned by window.hwnd(). Then it hooks PostQuitMessage to unload, loads the logic and runs RunMessageLoop. The other Windows programs probably repeat the same sequence. I want that sequence to live once, in program.h.

A function template over the logic type fits. It takes variadic "make extra" callables that each receive the main window's handle. Rebaler's owner-bound dialog factory can then be passed as one such callable, and a program without extras passes none. Rebaler therefore needs a function in repacker::win32 that takes an HWND and returns the factory RebalerLogic expects, in place of the inline lambda. Inside the template I keep the window, services and logic as locals in the same order as today, so their lifetimes stay as before.

Because program.h will include frm_main.h and win32_services.h, this file can drop those includes and <memory>. The other entry points should be switched the same way. A check should confirm three things: Rebaler still exits with the loop's code once the window unloads, the mismatch dialog is still owned by the main window, and its constructor arguments keep their order.